When one process runs several stations, each station's workbook currently starts and owns its own LibreOffice instance. That means one office process per station, competing profile folders, and separate windows. We want all stations in a process to share a single office instance. Each station should still keep its own document and active cell. Calls from different stations' threads must never interleave, and the office should shut down only after the last station has released it.

Today makeWorkbookBackend builds the OfficeOptions itself (the profile root under "office-profile" in the program folder, headless when VELLORAN_OFFICE_HEADLESS holds a nonzero integer) and passes them to makeOfficeWorkbook. Every workbook it returns gets an office instance of its own. The launch, pipe and watchdog state sits inside LibreOfficeWorkbook::Impl, so there is nothing for several stations to share. I am moving that state into a shared OfficeInstance, with one lock and a count of holders. I am also adding a second LibreOfficeWorkbook constructor that takes the instance as a shared_ptr. The single-station path stays as it is.

In this file I pull the options building out into programOfficeOptions, so a multi-station caller builds the same settings the single-station path uses. I add OfficeSession, which creates the instance when LibreOffice is built in. Its stationWorkbook hands out workbooks that hold the instance through shared_ptr, so they can outlive the session object. Without the backend, stationWorkbook returns a NullWorkbook.

The edge cases to cover: an instance that stops answering is started again by the next open; quit closes only that station's document; the instance ends only when the last holder releases it while no document is open. Tests should check that two stations get distinct active cells, that calls are serialized under concurrent use, and that the office survives until the last workbook goes away. The process-list helpers used by the office tests also move to a shared header.